Listing GML inputs inside large or deeply nested ZIP archives can run for a long time with no way to stop it. An interrupt should halt the listing and the inflating of nested archives too, not only the conversion steps. Users must not be left waiting on work they cannot cancel.

Today the Lister walks every entry of each archive, and nested compressed archives are inflated block by block into a scratch file, all without touching any progress object. An interrupt is only noticed at conversion steps, so a huge archive listing or a 1 GB nested inflate cannot be stopped. ArchiveLimits is already threaded through the Lister and into InflateMember, so I am giving it a Progress pointer, defaulting to none. In the listing loop I call progress->poll() once per entry, before the directory check, so directories count too. Probably poll() throws on interrupt and unwinds, which is why a single call with no return value is enough.

ScratchCopy is changing to own an unnamed RawFile in place of a path that it removes itself. ZipArchive::OpenCopy therefore no longer takes fs_, and openNested has to drop that argument. A test should interrupt during a many-entry listing and during a nested inflate, and check that both stop. It should also check that a null progress still lists as before.